Converting a 15 fps (or 12, 10 fps) source to MPEG-1 fails. The frame-rate choice picks 15/1 because the MPEG-1 encoder lists it, but the encoder refuses that rate at normal compliance. The output should use a rate the encoder actually accepts at the compliance in effect. Where possible it should be a whole multiple of the source rate, so that frames are repeated evenly and not resampled.

Right now EncoderFrameRate takes the entry in the encoder's supported_framerates that av_find_nearest_q_idx gives as nearest to the wanted rate. Compliance plays no part in that choice. MPEG-1 lists more rates than its frame rate code covers: the extra ones are accepted only at unofficial compliance or below, so a nearest match like 15/1 causes the encoder to fail at normal or strict compliance. To fix this, the function needs the compliance value. For MPEG-1 above unofficial, it should drop the listed rates outside the eight standard ones. Among the rates that remain, it should take the lowest whole multiple of the wanted rate, so 15 becomes 30, 12 becomes 24, and 25/2 becomes 25. Only when no multiple exists should it fall back to the nearest rate. This beats a nearest-only match because each frame is shown a whole number of times and the timing stays even. The 16-bit reduction for MPEG-4 Part 2 and H.263 stays as it is.

Edge cases follow from this. If filtering leaves no rates, the wanted rate is used as is. av_find_nearest_q_idx needs a {0,0} terminator, so the filtered list gets one. The multiple check multiplies in int64_t. The caller in ConfigureVideoEncoder has to pass context->strict_std_compliance, and it must do so after ApplyRecordedOptions so that a recorded "strict" option takes effect. Tests should pin down each compliance level: 15 gives 30 at normal and strict, and 15 at unofficial. 7 gives 24000/1001 at normal and 5 at unofficial. MPEG-2 keeps 15. A run test should check that an MPEG-1 encode of a 15 fps file succeeds.